The mesh importer checks corner indices only on faces with at least three corners, yet later code reads the indices of every face. Bad or missing indices on point and line faces should also be reported as errors. Overlong lines need tidying.

In `check_and_number`, faces with fewer than three corners are counted as skipped and their indices are never range-checked. The prefetch in `write_mesh` still reads up to four indices of any face ahead of it, so it relies on a check that never covered short faces. A face that claims corners but has no index array is not caught at all. I am moving the range check ahead of the skip and adding a null-array failure, so every face is validated. That makes the prefetch comment true, and I am rewording it to say so. A test should feed a two-corner face with an out-of-range index and expect the "a corner index outside its mesh" failure.

While tidying, I am splitting overlong lines. In the zero-normals test, the OBJ text becomes two adjacent string literals. The compiler joins them, so the file content and the assertions stay the same.